The Update dialog lets a firmware update be cut short too easily. While flashing is under way, pressing Enter presses OK, the default button. Clicking OK or pressing Escape also stops the update and closes the dialog at once. A stopped update leaves the logger with no program, so a key held a moment too long can leave the device unusable. While an update runs, Enter should do nothing. OK, Escape or closing the window should first ask whether to stop, with No as the default, and the update should continue unless the user says yes.

Today CSetupUpdate runs the update on the dialog's worker. OK rejects the dialog, which asks the worker to stop and closes the dialog, and the destructor then joins the worker. Nothing checks whether busy() is true. Enter reaches OK because OK is the default button, and Escape or the window's close goes through reject() as well. So one stray keypress can abort flashing, and the logger keeps no image until an update completes.

I will override reject() so that, while busy(), it asks reporter_.Confirm with a new message id, 2030, whose text is "Stop the update? The logger keeps no program until an update completes." It returns without closing if the answer is no. Putting the guard in reject() rather than on OK's click handler covers Escape and the close box too. Enter is a separate case. It should not even prompt, because a held key would keep raising the question, so I will override keyPressEvent to swallow Return and Enter while busy and pass every other key to DeviceDialog. The header comment needs updating to describe this. The dialog already holds a Reporter, so it needs no new dependency.

The test okStopsARunningUpdate becomes a stricter one. Once progress reaches 40, it sends Return and Enter to the dialog itself and to the focused log list, then checks that the dialog is still visible and that no question was asked. With confirmAnswer false, OK and then Escape must each ask the exact question, two in total, while the dialog stays visible and busy. With the answer true, OK closes the dialog. While I am here, the version rows move to the shared AddValueRow helper so that a screen reader reads the value as the label's name, and the test checks that "HD Version:" reads as "V1.2".